The login dialog's behaviour lives twice, once in the Win32 face and once in the Qt face: each handles Open and Cancel, the keys, and the close on its own, and each hard-codes its own caption, size and control positions. The two can drift apart, and none of it can be tested without a real window. Both faces should share one behaviour and one design, and act alike.

Today the Win32 `Tfrm_InputUser` has its own `btn_OpenClick`, `btn_CancelClick`, `FormKeyDown` and a public `FormCloseQuery`. That last one starts PuTTY if the dialog was confirmed, then empties the edits and unticks the boxes. The Qt class repeats `btn_OpenClick`, `FormKeyDown` and `FormCloseQuery` (it has no `btn_CancelClick`), and keeps an `m_shown` copy so that a text the user left alone hands back its own bytes. I want to move these decisions into `app::LoginDialog` and keep each face thin. A face should fill the fields, report `Input`, put focus on a field, raise, and hide through a public `Close`, which then runs the behaviour's close handler. `Focus` should take a field rather than a control id, and a `FieldOf` lookup turns the window or widget that holds a key or focus into that field, so the behaviour can decide what Enter and Escape mean. Qt's `Input` must still return an untouched text in its exact bytes even without `m_shown`.

Placement and captions should come from the shared design for both faces. On Win32 that means scaling pixel rects by the screen's LOGPIXELSY over 96, falling back to 96 if no DC is available. Controls inside the group box must be offset by its origin, because on Win32 they are siblings of it. Open and Cancel are the exception. Tests should check that focus lands on the field asked for, that closing runs the handler, and that the layout at 96 DPI matches the design.